The day-filter test in the tours list suite is flaky. After tapping a day filter, it assumes the new set's page-1 request is the third one sent. But the old page's request and the filtered request are independent, so either can go out last. The test should pass whichever order they go out in.

In ADayFilterStartsANewSetAtPage1AndDropsTheAnswersOfTheOldOn, the test taps the 三日游 day (tag 3099) and waits until three requests to kList have settled. It then checks that forms(kList)[2] is exactly the filtered page-1 form, with channelIds 169, modelIds 13, tagIds 3099 and pageNo 1. The old set's pending page and the new set's first page are separate requests, and nothing orders them. So the filtered form can land at index 1 or index 2, and the indexed check fails when the order flips.

I plan to take the last two sent forms and require that the filtered form appears exactly once among them, counted with std::count, which means including <algorithm>. Counting exactly one, not just "contains", still catches a duplicated filtered request. I leave the later checks untouched: titles show only the tag=3099 results and page() is 2. Those checks are what pin down that the old set's answer gets dropped whatever the arrival order.